When several slots at one venue start at the same time, their order in the array depends on the order they were added in. A newly added slot goes before an equal one. The day layout instead puts the shorter slot first, so a moment (a slot of no length) comes before the slot of some length that it starts. An event as opened from the file can therefore order such slots differently from the same arrays rebuilt from the layout, and the slots next to each other change across a rebuild. Locks in a moment then do not reliably survive build, save, open and roster. Slots with equal starts should always be ordered shorter first, matching the layout, and searches by start or end time must keep finding the right slot.

Today `CompareStarts` compares only the start ticks and returns 0 for equal starts. Ties are settled by insertion, with an added slot going before the slot it compares equal to. That is why the zero-length test describes its two arrays differently. Built one way it reads "09:00-09:00 09:00-10:00"; built the other way it reads "09:00-10:00 09:00-09:00". The layout always gives the first of these. So an array as read from a file and one rebuilt from the layout can disagree about which slot neighbours which. A lock placed on a moment at 12:00 probably gets lost or mismatched through that.

I'll break start ties in `CompareStarts` by span, shorter first. Slots with equal start and equal span still compare equal, so the rule that an added slot goes before an equal one, and the stable re-sort, still apply to them. The header comment on the class and on `CompareStarts` needs updating to say start, then span. A compare function set through `SetCompareFunc` is a separate order that I'm not touching here.

The searches are the subtle part. `FindFirst` and `FindFirstAt` build a probe of zero span at the time and call `Base::FindFirst`. Once span is part of the order, that probe compares equal only to moments, not to a slot of some length starting at that time, so the start search would return -1 for it. I'll add a private lower bound on start alone, done with `partition_point` because the array is still ordered by start first. The start case then checks the element at that position, and the end case checks the one before it. This is more direct than fiddling with the probe's span.

The existing test needs to pin several things. Of equal starts, the shorter goes first, so the 10:00–10:30 slot lands at index 1 ahead of longer 10:00 slots. A second identical slot still goes before its equal. The insert position from `FindSorted` moves to 5 with the extra slot. `FindFirst` by start at 10:00 gives index 1, the shortest 10:00 slot, and `FindFirst` by end at 12:00 gives 4. The zero-length test's second array should now describe exactly like the first.